The registry file can only be REGEDIT4 text today, so a machine whose HKEY_LOCAL_MACHINE is stored as a Windows hive cannot be read. Callers should be able to query and set values in the same way whichever format the file is in, and should get proper registry error codes back.

RegistryFile is moving from a cached RegistryDocument, handed out as a Key root, to a RegistryImage that may be REGEDIT4 text or a hive. Change callbacks will receive a RegistryImage&, so the text document has to answer the same value operations as a hive would. Today it only has tree-level access. Callers walk root_ themselves, and its SetValue takes an owned name and reports only whether anything changed. I am adding path-based QueryValue and SetValue that return LONG, and SetValue reports the change through an out-parameter. A missing key gives ERROR_KEY_DELETED. QueryValue gives ERROR_FILE_NOT_FOUND when the key exists but the value does not.

The new SetValue checks root_.Find first and then delegates to the existing SetValue, so the formatting and canonical-text logic stays where it is. Value moves into registry_image.h, and the headers and includes have to follow. Tests should pin down each error code, should check that the default value (empty name) round-trips, and should confirm that *changed is false when the same value is written again.